The small test program used by the display end-to-end tests can end normally, end with a run-time error, or loop forever. It cannot die from a fatal signal. Because of that, the reporting done on a crash has no test. The program needs a crash mode that prints the prompt, reads and echoes a line, then dies by SIGSEGV.

Today main reads the mode argument. "error" marks statement 120 and calls rt::RaiseError(5, 0x9A01). "loop" keeps computing until the window is closed. Any other mode marks statement 40 and calls basic::End(). Fatal-signal handling is moving into a platform handler. That handler puts the terminal back, writes a line on standard error and stores the X* values in the user's registry store. It only gets run when a real signal arrives, so the program needs a way to make one.

I will add a "crash" branch next to the "error" one. It calls basic::Stmt(130) first, so the report has a known line. Then it calls raise(SIGSEGV), which needs <csignal>. A real null dereference is undefined behaviour and the compiler may change it; raise is predictable. The header comment should list the new mode. A test should check the stderr line with the module name and line 130, the XMODE and XRTL values in the store, a terminal left usable, and that the process really ends by SIGSEGV rather than with a normal exit code.